The lane kernel that runs four tape transports side by side does more work per sample than it should. Each step of the shared transport arithmetic (modulation, delay, interpolation, splice glide and its end tests, phase gridding and wrapping) builds its fixed numbers into registers on every call. I want the kernel to stop paying for that while keeping its output unchanged. Each lane must still give exactly what a lone WowFlutterModulator gives, bit for bit, and the single-transport path and the rare out-of-line wow-rate update must agree with the kernel.

Today `TransportLanes::run` reads its own small table of lane constants through `opaque (&laneConstants)`. The step arithmetic it calls, such as `Step::modulation`, `Step::delay`, `Step::lagrange`, `Step::glide`, `Step::dipDone`, `Step::recoveryDone`, `Step::onGrid` and `Step::wrapped`, takes no such table. Inside those helpers every number comes from `constant (...)`. For `FloatLanes` that means a broadcast into a register at each use, repeated for the grid scale, its reciprocal, two pi and the rest. The glide also takes `WowFlutterModulator::spliceCreep` as a plain float argument, which then has to be spread across the lanes as well.

The fix is to give the step one table of every constant it needs, already in sample form, and thread it through each helper as a `const` reference. In the kernel I fetch it the same way as `laneConstants`, through `opaque`. That keeps the compiler from folding the values back into immediates and rebuilding them, so each constant becomes a memory operand. I could instead hoist locals such as `gridPerRadian` to the top of `run`. The compiler would probably see through that and rematerialise the broadcasts at each use, which is what I am trying to avoid. Adding more fields to `LaneConstants` would also work for the kernel, but it would not serve the float path. The table needs to be templated on the sample type, so that `TransportStep<float>` and `TransportStep<FloatLanes>` stay one body of code called with the same values in the same order.

Everything must stay bit-identical. The table's entries have to equal what `constant (...)` produced before: two pi, the grid scale and its exact reciprocal, and the fractions used in the modulation. I want the creep taken from the table rather than from `WowFlutterModulator::spliceCreep`. I still need to check that the value placed in the table matches the one the modulator used, so that splice recovery timing does not shift. Negation and absolute value in the lane form are easiest as sign-bit operations against a stored −0.0. In the float form they should stay the ordinary `-x` and `std::abs`, chosen at compile time, so the float path gains no bit tricks.

In `run` the change is mechanical. I bind the table once near the top, next to `k`, and call it `c` because `k` is taken. Then I append it to every step call, including the nested `onGrid` inside `wrapped` for the new wow phase. `newGain` no longer reaches into the modulator for the creep.

Other places must follow, because the helper signatures change. `WowFlutterModulator::resyncOscillators`, `prepare` and `processSample` call `onGrid`, `wrapped`, `modulation`, `delay`, `lagrange`, `glide` and the done tests. `TransportLanes::takeNewWowRates` regrids and rewraps phases out of line, and there every `onGrid`/`wrapped` call needs the table too. Those cold paths can bind the table directly without `opaque`. The table itself needs one definition per sample type, built once from the step's own constant maker, so the values cannot drift between the two forms.

A test should run a lone modulator and each lane of the lane form over the same seeds, settings and splice events, and require exactly equal output, not equal within a tolerance. It should also cover a long run in which both phases wrap past a full turn several times. It should include a splice that dips and then recovers, so a changed creep or done test would show up as a one-sample difference in when the state changes. A wow-rate change partway through should be covered as well, to exercise `takeNewWowRates`.